The bookmarks popover tests and the search popover tests each keep their own private copy of the same helper. It reads a popover's two-column table back as title/page (or page/count) pairs, row by row, and each file also defines the same type alias for the result. The two copies differ only in which controller they take. Any fix or extension has to be made twice, and the next popover test will likely copy it a third time. There should be one shared way for viewer tests to read a popover table's rows. The tests' expectations should stay exactly as they are.

The bookmarks test file has a `Rows` alias (a vector of QString pairs) and a `rowsOf(BookmarksViewController*)` in an anonymous namespace. That helper gets `tableView()`, walks `rowCount()` rows and collects the text of column 0 and column 1. The search test file has the same loop, only taking a `SearchViewController*`. Both popover fixtures probably derive from `ViewerFixture`, since the search tests use `openBook`, `signIn` and `addProduct`. That makes `ViewerFixture` the natural shared home.

The real difference between the two copies is only how they reach the table, and both controllers expose a `tableView()` returning a `QTableWidget*`. So the shared helper should take a `const QTableWidget*` rather than either controller type. Call sites then pass `bookmarks->tableView()` or `search->tableView()` themselves. I could have overloaded `rowsOf` for each controller or templated it on anything with a `tableView()`. Both would keep the call sites shorter, but they tie the fixture to popover classes it otherwise doesn't need to know. Taking the widget keeps the fixture header light: a forward declaration of `QTableWidget`, plus `<utility>` and `<vector>` for the alias. It also already matches how `chooseFromRowMenu` is called with `bookmarks->tableView()`.

I'll make `Rows` a protected type alias inside `ViewerFixture` and `rowsOf` a protected static member, next to `fileBytes`. Test bodies written with `TEST_F` subclass the fixture, so they can name both without qualification, and the existing `Rows({{...}})` expectations compile unchanged. The implementation goes in the fixture's source file, which then needs `<QTableWidget>`. Then I delete both anonymous-namespace copies and their aliases, and rewrite each call. In the bookmarks file that includes the one after reopening, `viewer->bookmarksViewController()->tableView()`.

On edge cases, the helper keeps the current behaviour exactly. An empty table yields an empty vector, which the first bookmarks check and the search "new search empties the list" check rely on. It still dereferences `item(row, 0)` and `item(row, 1)` without a null check, as both copies do now. Both tables are presumably filled with items in both columns, so I'm not adding a check that would hide a real fault. Reading only two columns also stays as it is. A future popover with more columns would need its own reader, and that's fine for now.

No new test is needed. The existing expectations pin down the behaviour: the four bookmark rows in title/page order, the deletion leaving `Likninger` on page 5 both before and after reopening, and the search row counts and contents for each query. If these all still pass after the helper moves, the shared version reads tables identically. While in the search file I may also fold the repeated add-product/sign-in/open sequence into a fixture method. That is separate tidying that doesn't touch row reading.